When I turn on the healing brush in the adjust view, its settings appear in the bar above the picture. In a language with long captions, or at a large screen scale, that bar becomes wider than the work area. The main window then scrolls sideways, or the bar's controls get pushed out of reach. The bar should stay inside the available width by moving its groups onto another row when they don't fit side by side. Up to scale 1.5 the work area should never need sideways scrolling, and the screen audit should check this with the healing brush both on and off.

Right now buildTopPanel gives TopPanel a fixed height of 36 and lays it out with a plain QHBoxLayout. Every item sits on one line: the compare check button and its caption, the fit-in button and its caption, the healing brush button, the hidden HealingBrushPanel, and the UnsharpPanel. They are separated by kGroupGap spacings, with a stretch at the end. A horizontal box layout's minimum width is the sum of its items. So when HealingBrushPanel is shown, or when captions are long, the panel's minimum width grows and the page under the work area's scroll box gets wider than its viewport. That is the sideways scrolling.

My fix is to let the bar wrap at group boundaries. TWrappingRow from kit/WrappingRow.h takes a row height and a gap, and I'll pass it kTopBarRowHeight (36, the old fixed height) and kGroupGap. I'll wrap each logical group in its own holder widget with a zero-margin QHBoxLayout, so a button never ends up on a different row from its caption. The groups are compare plus caption, fit-in plus caption, healing brush button plus its panel, and the unsharp panel by itself. The healing button and its panel belong together because the panel is that button's settings. The explicit spacings and the trailing stretch go away, since the wrapping layout supplies the gap. The fixed height has to go too, otherwise a second row would be clipped. The wrapping layout probably needs height-for-width support so the parent gives it room for extra rows. I still need to check that in TWrappingRow.

I considered shrinking captions or eliding text, but the audit already flags cut-off text, so that only moves the failure somewhere else. Putting the bar in its own scroll area would just hide the controls. Wrapping keeps every control visible.

Edge cases: the group helper reparents members that were first created with TopPanel as parent. That should be fine for layout and for the later onClick wiring, but findChild-based lookups still work since the holders are TopPanel's children. When HealingBrushPanel is hidden, its holder still shows the button, so hiding and showing the panel should reflow the rows. Whether the wrapping layout ignores hidden widgets when measuring needs a look. The left margin of kGroupGap stays.

For testing, I'll add a screen-audit helper, SidewaysOverflow. It reports how many pixels a named scroll area's page is wider than its viewport. The sweep will raise a fault for WorkAreaScrollBox at scales up to 1.5, where 1280 by 720 logical pixels should fit; at scale 2 some scrolling is accepted. The sweep should also take an extra look with the healing brush toggled on (the adjust-healing-brush look) and then toggle it back off. That pins down the widened-bar case, where the healing brush's settings widen the bar.